Two no-replace rename helpers exist side by side. The one used for moving a finished database backup into place falls back to a hard link on file systems that lack atomic no-replace renames. The general one skips that step and goes straight to a check-then-rename, which has a race. Both should behave the same, so that every caller gets the stronger guarantee and there is one copy to maintain.

Right now `SqliteDb::backupTo` calls a private `RenameNoReplace` in its anonymous namespace. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it tries `link` then `unlink`, which fails when the target name is already taken. On `EPERM`, `ENOSYS` or `EOPNOTSUPP` it finally checks whether the name exists or is a symlink and does a plain `rename`. The shared `RenameNew` elsewhere has the first and last steps but not the link step. So other callers on such file systems get only the racy check. I move the link fallback into `RenameNew`, which also needs `<unistd.h>` for `link`/`unlink`. Its existing `Taken` helper already covers the exists-or-symlink check. Then I delete the local copy and call `RenameNew` from `backupTo`.

The `errno` contract has to survive this, because `backupTo` reads `errno` right after the call and treats `EEXIST` as the name being taken. With `link`, a taken name gives `EEXIST` directly. The last step sets it explicitly. Any unrecognised `errno` still returns false unchanged. One edge case: if `unlink` fails after a successful link, both names remain; that was already true. Tests should cover a taken target yielding `EEXIST` without overwriting, and a free target ending up with only the new name.